When a capture is given a "-to" time that lies past where the piece's music ends, the capture quietly stops earlier, at the player's end, and says nothing about it. A user who asked for a stretch up to some time gets a shorter video with no hint why. The capture should say so once, naming the "-to" time, how long the music lasts and the time of the last frame drawn. It should not repeat this for every part of a capture split across runs.

Today captureFrameCount takes the music's length, the fps, and the from and to times. The frame count is bounded by both "-to" and the end of the music. captureFrameTime gives a frame's piece time as fromSeconds plus frame over fps. Nothing records which bound decided the count, so runCapture cannot tell the user that the music cut the stretch short. For example, with 180 s of music, from 170 and to 500 at 10 fps, there are 99 frames and the last is at 179.8 s. That looks the same as a run with no "-to" at all.

I can tell which bound won without asking captureFrameCount again. I look at frame `total`, the first frame not drawn. If "-to" is given (toSeconds at least 0) and that frame's time is still before toSeconds, then "-to" did not end the stretch, so the music did. If its time is at or after toSeconds, "-to" itself ended it. This needs only the options and the total, and it shares the frame-time arithmetic with captureFrameTime, so the two cannot disagree. The boundary matters. With to equal to 179.9, the next frame falls exactly on it, so "-to" decides and nothing is said. With 179.95, the music decides. With no "-to", the answer is always false.

runCapture should print the note to stderr only from the run that covers the whole stretch. That means an empty join list, firstFrame 0 and no lastFrame, so parts of a split capture stay quiet. The test table for frame counts gains an expected answer per case. I also add the 179.9 and 179.95 cases to pin down the exact edge, next to the past-the-end case and the ordinary ones that must stay false.